Adding a folder walks it and pumps the message loop so the window stays alive, but Remove, Convert, Select All and Select None all stay usable during the walk, as buttons and as menu items. Removing rows while the walk is still adding them lets the list fill up again behind the user's back. Converting or changing ticks on a list that is still growing is just as confusing. These four commands should be greyed while a folder's files come in, should do nothing if reached anyway, and should come back once the list is complete. A test should cover this.

Today AddFolderCommand, and AddStartPaths for a directory given at start-up, call tk().SearchFiles with OnFoundFile. That walk pumps, so clicks and menu choices reach their handlers while rows are still arriving. SelectAllCommand, SelectNoneCommand, RemoveCommand and RunConversion don't check for this. Remove can ask its question and delete rows that the walk then adds back. Convert can start a batch over half a list.

I'll keep a counter of folder walks in progress on the app state, app().addingFolders, and wrap every SearchFiles call in a scope object. Walks can nest, and a start-up path list may hold several folders, so only the first entry greys the commands and only the last exit restores them. Greying goes through EnableWindows10 for the four button ids and platform::setMenuItemEnabled for the four menu ids. A running batch already greys and restores these commands itself, so the helper skips them when jobRunning is set and doesn't undo the batch's state.

Greying alone isn't enough. Menu accelerators or a direct call could still reach a handler. So each of the three list handlers returns early while a walk is under way, and RunConversion returns early after its Stop branch does. A plain bool would break with nested walks and couldn't tell the outermost scope, which is why I use a counter. Only the button and menu enable state change; the file list itself stays enabled, so the user can still scroll.

The test should build a folder large enough that the walk is caught mid-way. I'll use a few hundred songs created out of order, plus a couple of other audio files, a text file that must be skipped, and a subfolder whose names differ in case and number. That also pins the final order: top-level files first, case-aware and by natural number, then the subfolder's files. An EveryPump probe waits until there are at least twenty rows, fewer than expected, and the status still reads " Status : Searching File ... ". At that point it checks that all four buttons and menu items are disabled and that triggering a menu item fails. It also checks that the list control stays enabled.

In the same probe, the test sends a real press and release to the greyed Remove and then calls RemoveCommand, SelectNoneCommand and RunConversion directly. A timer watches for any modal box; if one appears, the test records it and rejects it. The probe then asserts that nothing was asked, the row count is unchanged, every row is still ticked, and no job is running. If the probe never fires, the test fails, so a walk that finishes too fast can't pass silently.

After the walk, the test asserts the exact path list and that every command and menu item is enabled again. The status should read " Status : Idle." Finally it unticks all rows, ticks the first, answers Yes to Remove, and checks that Remove really did ask and that only the first path is gone, which proves the commands work again.